Integers wider than a signed 64-bit value come back from ClickHouse as plain Text cells: a UInt64 above the int64 range, or any Int128. They print the right digits but lose their numeric kind, so clients can't tell them from strings. They should stay Int cells that carry their exact decimal digits, written in JSON as an Int with a string value, as large unsigned values already are. Rows built straight from text must accept such digits too. Result sets of several megabytes must also come through whole when copied or moved.

Today a cell has two ways to hold an integer. One is a signed 64-bit value through integer. The other is unsigned_integer, which already writes values above the int64 range as {"t":"Int","v":"9223372036854775808"} so the digits survive JSON. Nothing like that exists for Int128, or for digits that arrive only as text. The ClickHouse mapping therefore falls back to CellValue::text for "18446744073709551615" and the Int128 extremes, and those cells come out with kind Text.

I want an Int cell that keeps its decimal digits as text: CellValue::integer_digits. It has kind Int and answers holds_text(), so callers can tell it apart from a native int64 without parsing. Its JSON form matches the large unsigned case, with the digits as a quoted string under "t":"Int". I prefer this to widening the stored integer to 128 bits. The digits are exact at any width the server may send, and Int128 has no portable type to hold it. Only strings that are really digits should become such a cell, with an optional leading minus. A UInt64 value like "12a" must stay Text. The existing NaN and infinity handling for floats is a separate matter.

PackedRows also has to take these cells. Calling text(Kind::Int, digits) must read back as the same integer_digits cell, just as the Text, Decimal, Bytes and Json kinds already do. For the round-trip over sample_cells I add both the UInt64 maximum and the Int128 minimum as digit cells. That checks that JSON written and read back gives equal cells. The ClickHouse value tests and the live-server test then expect integer_digits where they expected text. The live-server test compares JSON text, so NaN columns still compare.

The packed buffer probably moves to one large block once it grows past some size. Copying and moving that buffer is where rows could be dropped or left dangling. So I add a test that packs 50000 rows of an int and a 40-character text, and asserts bytes() exceeds 2 MiB. It builds ResultRows once from a copy and once from a move. Both must produce identical JSON, and the moved result must hold all 50000 rows, with the last row's text exact.